Reading a record-structured text file from the server does not stop cleanly at the end-of-file marker. Bytes the server sends after that marker can still come back from later reads, depending on how the data arrived in blocks. Once the marker is reached, every later read should return 0. The read logic should also be testable without a live data connection.

Today, when `DecodeRecords` meets `kEndOfFile` or `kEndOfRecordAndFile`, it reports `endOfFile` for that pass but sets `conversionState` back to `CONVERSION_NORMAL`. The next read does not remember the end. If the marker sat mid-block, `recordBytesLeft` is still above 0 and the bytes after it get decoded. If the marker ended the block, `RefillRecords` receives more and the loop decodes that. Either way, the result depends on where the blocks were cut.

Clearing `recordBytesLeft` at the marker would not help, because the loop would simply refill. Instead I'll make the end sticky with a distinct conversion state. `DecodeRecords` will start already ended in that state, and the read loop will return 0 before refilling. The end-of-data case for a lone trailing 0xFF keeps emitting that byte.

To test this, I'll lift the loop out of the socket code so it takes a refill callback and a source. The data-connection refill then becomes one such callback. Whatever resets `conversionState` when a file is opened probably needs a look, so that a new file starts normal.

Tests should pin down:
- a marker at the very end of a block, followed by more data in the next block;
- a marker mid-block with bytes after it;
- repeated reads after the end staying 0 without calling the refill;
- a refill failure never replacing bytes already decoded;
- a trailing 0xFF.